The ptp4l interop test where a ptp4l master is qualified and ranked by the port now breaks. The state machine no longer reaches its neighbours through weak link-time fakes. It calls through a services table that someone has to install. That table also sets the best-master list update, which is the real one in this test. Receiving announces also now drives the real managed timers and the grant-timer parent. The test should set up the node the way the real code needs, so it keeps checking the genuine receive path against ptp4l.

Today this test resets the rx fake and sets the local clock. It opens the agent port and marks the port ready and listening. Then it builds only the foreign-master tree before feeding ptp4l announces and checking `ptp_fsm_announce_best_foreign_master`. That worked while the state machine called `tessel_bmc_if_update` and similar neighbours directly, with weak fakes filling the gaps. Those calls now go through `ptp_fsm_svc()`. The interop neighbours file fills that table from `ptp_fsm_test_services_quiet`, probably when `nb_reset` runs. In that setup `bmc_if_update` is the real `tessel_bmc_if_update`, but it is worth checking whether this test reaches `nb_reset` at all. I don't want to lean on that either way.

So I take whatever `ptp_fsm_svc()` currently holds and override `bmc_if_update` with `tessel_bmc_if_update`. Then I install it with `ptp_fsm_services_set`. Copying the current table rather than building a fresh one keeps any other entries a fixture has already set. Installing the whole production table from `tessel_proto_fsm_services()`, the way the port manager does, would pull in offload and FIB neighbours that this test doesn't build.

Qualifying a foreign master gives it slave-side timers under a grant-timer parent. That needs the managed-timer layer running on the agent's event manager, and the proto module initialised. I call `tessel_mgd_timer_init(agent.evm)` and `ptp_fsm_proto_module_init()` before the tree init, and assert both return 0. At the end I tear down in reverse order: the tree, then the proto module deinit, then the timer shutdown, all before `agent.close()`. That way no timer outlives the event manager. The test still pins down the same result: the best foreign master equals the expected ptp4l clock.